The calibration bench's `--smoke` mode, which the test suite runs, only does one detection run. The part that times calibrating a whole recording (writing a sample recording, then running `CaculateVideoBiaodingA` on it) is never exercised there, so it can break without anyone noticing. The smoke run should go through every figure once, with the recording part at 1920 x 1080 only. It should exit non-zero when the recording cannot be made. The sub-pixel refinement timing should no longer be one of this bench's figures.

Today `main` handles `--smoke` by calling `BenchDetection(1)` and returning 0. `BenchRecording` runs only in the full run. It makes a `calib_bench_data/` folder under the program folder, writes a recording through `samplegen::WriteRecording` and times `calib::CaculateVideoBiaodingA` on it. When the write fails it prints "cannot write …" and returns without reporting anything to the caller. So even if I called it from the smoke path, a failed recording would still end with exit code 0. That is no use to a test. The other benches are getting a `--smoke` mode too: view_bench times only the draw-mode switches, once, and exits non-zero when no switch could be timed, and render_bench runs each figure once. This bench should behave the same way.

I'll make `BenchRecording` return a bool that is false when the recording could not be written. The smoke branch will run `BenchDetection(1)` and then `BenchRecording(1920, 1080, 1)`, and map the result to 0 or 1. One size is enough to prove the path works and keeps the suite fast. I'm not going to judge the smoke run by the integer that `CaculateVideoBiaodingA` returns. That code is printed, but what counts as success for it needs a look before I build a check on it. So a missing recording is the one failure the exit code reports. The full run probably keeps calling `BenchRecording` with the result ignored, which is harmless, but I'll confirm each call site.

The second part is dropping the refinement figure from `BenchDetection`. That is the `calib::RefineLensCircle` timing on the full picture, from a hand-offset estimate built out of `samplegen::StandardLens(2880, 2880)`. With it gone, `BenchDetection` ends after the circle fit and its boundary-point count. The `<optional>` include and `calib/circle_refinement.h` are then no longer needed. Before removing the header I should check that nothing else in the file uses it. The header comment's usage line for `--smoke` also needs updating to say it runs one of each at 1920 x 1080 only. The old inline comment in `main` goes away.

A test should run `calib_bench --smoke` and require exit status 0, with both the detection figures and the "CaculateVideoBiaodingA on a 1920x1080 recording" section in the output. Ideally it should also show that an unwritable recording folder gives exit status 1.